The rule that only an absolute last file path is honoured is tested twice. It is checked once at the settings level and again where the startup dialog picks its starting folder, with different sets of inputs. I want a single test that covers every case, so the behaviour is pinned down where it actually matters.

The settings test LastFilePathIsAcceptedOnlyAsAnAbsolutePath saves a list of paths through SaveLastFilePath into a RegistryStore and expects GetLastFilePath to return them only when they are absolute. The list is "/home/ann/data", "/", "data", "data/more", "//server/share", "D:\\data" and the empty string. The startup test DialogStartsInTheLastFilePathWhenItIsAbsolute checks the same rule from the user's side, but with only three cases. Keeping both means the rule is stated in two places that can drift apart.

I am moving the settings test's edge cases into the startup test's table: "/" is used, and "data/more", the empty string and "D:\\data" are not. Then I am dropping the settings-level test. I am doing it this way, not the reverse, because the startup test shows the effect that matters, which is which folder the dialog opens in, and it still goes through SaveLastFilePath. The settings file keeps its other tests, such as FileInIsSharedThroughTheCompanyKey, unchanged.